Across the MP3 test helpers and the tests that use them, the test::Mp3Spec variables are named `spec`. They describe the audio stream a test builds, and the helper header's usage comment and function parameters should read the same way. The goal is consistent, more descriptive naming, with no change in behaviour.

In the MPEGHeaderXml test, a local test::Mp3Spec named `spec` gets BitRate 320, ChannelMode 3, Copyright and Emphasis 1, is passed to test::BuildMp3 and is written to a.mp3. The same pattern appears in the FileHandler, FileReport and MPEGFrameHeader tests, in the helper header's usage example, and in the parameters of HeaderValue, HeaderBytes, FrameLength and XingOffset. The word "spec" says little about the object. `stream` says what it models: the byte stream that BuildMp3 produces. I'm renaming the variable rather than the type, since Mp3Spec is used everywhere and renaming it would touch far more code.

This is a pure rename. In this test I change the declaration, the four field assignments and the BuildMp3 argument. The field names and values stay the same, so the expected XML stays the same too. I need to check that no other `stream` identifier in scope would collide or be shadowed, probably there is none. The existing assertions stay as they are, and they must keep passing unchanged.